Connecting, disconnecting and sending commands to the gantry can interleave. While a connect request is waiting for an earlier run to end, a disconnect or a second connect can arrive, and the first connect then goes ahead anyway. Waiting commands can also act on a port that was closed or reopened meanwhile. The most recent connect or disconnect request should always be the one that wins.

Right now startConnection cancels any connecting in progress and calls endRunForReconnect, then opens the port. endRunForReconnect probably waits responsively, so events are processed during it: stopConnection or another startConnection can run in that window. When the wait returns, the earlier connect still reopens the port, which undoes the user's disconnect or races with the newer connect. Commands that wait, such as home and unlock, have the same problem in the other direction: after awaitManualLines they act on whatever connection exists at that point.

My fix is a connection counter, m_connection. Each connect increments it and keeps its own value; each disconnect increments it as well. After endRunForReconnect, the connect gives up if the counter has moved on or if the model no longer asks for a serial connection. In stopConnection I set m_disconnecting, saving its previous value so that nested calls restore it correctly rather than clearing it. canMove reads the flag and mayStillAct reads both the counter and the flag, so that commands entered earlier refuse to act. Tests should cover a disconnect arriving during endRunForReconnect, two connects in a row, and home issued during a disconnect.